Today the start-up event marks the app as activated and clears the pending deep-link campaign before it is known whether the event was queued. If tracking is disabled or no task queue exists, that install and campaign report is lost for good. Both should be kept for the next start-up event.

Right now dispatchEvent returns nothing. Inside its guarded block it can return early when tracking is disabled or the event name is empty, and it only hands the upload to the task queue when taskQueue() yields one. Callers have no way to tell whether the event was accepted. appStartRequest calls setActivated and clears the deep-link flags (setDeepLinkInit(false), setDeepLinkPacket(true)) before it dispatches "init". So a refused event still consumes "inst" and the campaign.

I am having dispatchEvent return a bool that becomes true only right after addTask. Every early return and any exception caught by guarded then leave it false. appStartRequest can record the activation and the campaign state before building the parameters, dispatch, and commit both only when the event was accepted. I prefer this to re-checking isTrackingEnabled and the queue in the caller, because that would duplicate the conditions and could drift apart from them. Existing callers such as trackEventName ignore the result and behave the same as before. Tests should pin down three things: with tracking disabled, a later init still carries inst=1 and the campaign; with a queue present, they are cleared after the first init; and no inst=1 is sent twice.